The grid code throws plain C strings as errors, and the message texts are scattered: some are inline literals, some are file-local constants, and the same text, such as "Map axes are not set in TMap" or "Ordinate is out of range in TAxis::GetIndex", is copied into several source files. A typo in one copy would quietly break callers that match on the text. I want one shared home for these messages that every grid and map-tool source uses, with the texts unchanged. Parameter names in the axis code should also follow the project's type-prefixed naming, like the members do.

Today the axis source keeps its own anonymous-namespace constants for three messages: the out-of-range index text shared by GetPoint and GetOrdinate, the GetIndex ordinate-range text, and the null-point text thrown by the Ordinate helper. The constructor, SetPoint and the three GetSegment range checks throw literals inline. The map source does the same with its own constants and literals. The map-tools sources each carry a private copy of the axes-not-set and ordinate-range texts, and one of them rebuilds the GetIndex message in a table so that its precomputed checks throw exactly what the axis would have thrown. Nothing enforces that these copies agree.

The root problem is that a message's identity lives only in its characters. Anyone catching a const char* and comparing it relies on every copy staying byte-for-byte equal. I want each message defined once in a shared grid messages header. The axis file includes that header and throws the named constants. The map and map-tools files refer to the same names instead of keeping their own copies.

I could keep the file-local constants and just be careful. That leaves the cross-file duplicates in place, and those are the ones most likely to drift. I could also switch to exception classes, but that would change what callers catch and is a far larger change than this cleanup. Shared const char* constants keep the thrown type and the texts as they are and remove the duplication. In the axis file, GetPoint and GetOrdinate keep sharing one out-of-range index message, just as they share kGetPointRange now. GetIndex throws the same ordinate-range constant that the map tools use.

While I am in these functions I will rename the parameters to the convention the members already use, since MbrDblResolution and MbrVecPoints carry type tags and the arguments do not. So resolution becomes DblResolution, size becomes LngSize, index becomes LngIndex, point becomes PtrPoint, mode becomes ChrMode and ordinate becomes DblOrdinate, and the same pattern applies to start and end. Local variables such as first, last, a, b and startIndex stay as they are. The declarations in the axis header probably need the same renames so that declarations and definitions match. That file still needs a look.

The behaviour must stay the same. SetPoint still skips the reset when the slot already holds the same pointer, so it does not free the point it is about to store. FindSegment still writes its range test as a negated conjunction so a NaN ordinate fails it, and it still returns -1 for fewer than two points. GetSegment still clones each point, passes null slots through, and checks start, end and their order in that sequence. The renames touch only names, so the easiest thing to get wrong is a single missed occurrence that now refers to nothing. The compiler will catch that.

A test should trigger every throw site and compare the caught text against what it is today. That covers the negative constructor size, GetPoint and GetOrdinate out of range, SetPoint out of range, a null point reaching Ordinate, GetIndex outside the axis, and each of the three GetSegment failures. A map-tools path that throws the ordinate-range or axes-not-set message should also be checked, to confirm it reports the same text as the axis and map code.